A couple of test assertions, a download-status expectation in the model tests and the activity-window label checks, are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter's output so formatting checks and future edits stay noise-free, with no behaviour change.

The ModelTest case DownloadStatusFollowsTheEngineState compares model.DownloadStatus(c) against long expected strings. The "Looking for peers through 7 host caches..." expectation keeps the call on the EXPECT_EQ line and pushes the string to a hand-aligned continuation line, which is probably past the column limit. The ActivityWindow assertions chain Find<QLabel>(...)->text().startsWith(...) with the argument split after the open parenthesis. That layout is probably not what the configured formatter emits for a member chain this long, so a formatting check would flag these spots. I will reflow them in the formatter's style. The EXPECT_EQ gets each argument on its own line. The chained call gets one link per line, with ->text() and .startsWith(...) indented four columns past Find.

This is purely whitespace. The expected strings, the counters set on engine and the Refresh calls stay exactly as they are. The neighbouring "No host cache reachable" expectation already fits, so it is left alone. I will not rewrap the long strings themselves, since that would change what the tests compare. The only thing to confirm is that the tests still compile and pass unchanged, and that the formatter leaves the new layout untouched.